The simulator's report says nothing about typing speed or accuracy, although the game now shows both on its end-of-round panel. That makes it hard to check a bot's settings against what a player would see, or to compare tuning runs. Each round in the report, and the closing summary line, should give the speed and accuracy the game itself reported. Also, the game now keeps player records in XDG_DATA_HOME, so simulator runs could depend on a player's saved records. Runs should ignore them by default, with `--records` to keep them as the game does.

Today the simulator's StageWatch follows the scene each frame and builds one RoundReport per round. Each report holds the round index, phases, tries, retries, skills, frames, hero HP and whether the round was cleared. The print method writes one table row per round, then a summary line with mode, stage, seed, the bot's parameters, defeats, worst round, final round retries, phases and frames. Nothing in it covers how fast or how accurately the bot typed. The game now works those figures out itself, in try_summary for the try just finished and a stage-wide stage_tally, both from typing_stats.

I want the simulator to report the game's own numbers rather than count keys again in the bot. If I counted separately, the report could drift from what the panel shows, and the point is to check the panel against the bot. So RoundReport gets speed_x10 and accuracy_x10, copied from try_summary on the frame the scene first becomes SCENE_ROUND_CLEAR or SCENE_DEFEAT. The test scene != prev_scene matters: it takes the figures on the panel's first frame, once per try. Because every try of a round writes into the same report, the row ends up showing the last try, which is what the field comment says. A lost round that is never cleared still gets its defeat panel's figures. New reports start both fields at -1, so a round whose panel never appeared prints -0.1 in both columns. That is easy to spot, though not pretty.

For the summary line I use tally_speed_x10 and tally_accuracy_x10 over stage_tally, not an average of the round rows. The game weights the whole stage by its strikes, and a plain mean of rounds would give short rounds too much weight and disagree with the stage-end panel. Both figures are stored times ten and printed with one decimal. The header and row formats gain a speed and an accuracy column, and the summary gains speed= and accuracy= at the end. Anything that parses the summary by key now finds accuracy= twice, once for the bot's setting and once for the stage's figure. A parser that splits on position or takes the last field probably needs a look.

The records question comes with the same work. app_startup now calls records_load, and records live in XDG_DATA_HOME. A simulator run would then read whatever the player on this machine has saved, and probably write to it too, so two runs with the same seed could differ between machines. I add a records_use_file switch and call it with o.records just after rec_reset and the yes/no answer, before app_startup. It has to come before startup because the load happens there. By default it is off, and a new --records option turns it on, parsed next to --count-allocs. The usage text explains that without it a run never depends on the player's records. The extra includes are battle/records.h and battle/typing_stats.h.

I still need to confirm that records_use_file(false) makes records_load and any later save skip the disk completely, not just start empty. I also want to check that a test which starts the app without the simulator gets sensible behaviour.

On testing, the key case is a stage played from the title by the bot with no reaction time, 3 keys a second and 95 in 100 right. The stage panel should report close to 3 × 0.95 × 60 = 171 strikes a minute and about 95 %. A single round's figure should be close too, within a looser margin because it rests on fewer strikes. Run over the first three stages, that pins down both the panel and the numbers the simulator now prints. Separately, a default simulator run should leave the data directory untouched.